The type that describes what one FIR coefficient table has to achieve is called a "spec" everywhere, and so is the catalogue call that lists them. The name reads as if it were the required response alone, but each entry holds more than that. It carries the table's name, the stated requirement, the response points and bands the fit is weighed against, and the parameters where the design search begins. The fitting code, the catalogue and the table report should all name this concept for what it is: the target a fit aims at. No computed coefficient may change.

In this file, `TDesignFit` takes a `TFirDesignSpec` through every entry point. `withParameters` copies `spec.start` and overwrites only `cutoffHz` and `beta`. `cost` builds the taps and adds the weighted squared miss at each response point. It then walks each band in steps from `bandStep` and adds a penalty for excess. `costAt` returns 1e30 when the cutoff is not strictly between zero and Nyquist or when beta falls outside 0 to 30; otherwise it defers to `cost`. `fit` runs a two-parameter simplex over cutoff and beta, with a few restarts at shrinking steps and up to 400 iterations each. It then returns `withParameters` at the best vertex.

The problem is the name, not the behaviour. The struct's own comment says it holds what a table must do and where its design search starts. "Spec" covers only the first half and clashes with the plain English sense of a requirement. Inside `fit`, a local called `start` sits next to `spec.start`. Reading the fit as minimising the distance to a target, with a starting guess kept alongside, makes the code say what it does. So the struct becomes `TFirDesignTarget`, and its header takes the matching file name. The catalogue's `specs()` becomes `targets()`, and every parameter and loop variable named `spec` becomes `target`.

I could add a type alias and keep the old name working, or rename only the struct and leave the parameter names alone. Both would leave two words for one idea, and that split is the confusion I want gone. The type is internal to the design tooling, so I can update every user at once. A full rename is cheaper than keeping a transitional name.

Nothing numerical changes. The same fields are read in the same order: `start`, `points`, `bands`, `start.samplingRate`, `start.cutoffHz` and `start.beta`. The bounds in `costAt`, the 1e30 sentinel, the simplex steps and the iteration limit all stay exactly as they are. The only risk is a missed occurrence. I will probably catch most of those at compile time, because the old type name will no longer exist. The exception is a local variable named `spec` that happens to shadow something else. I will read the changed functions to check that every `spec.` became `target.`, including the restart loop and the shrink branch inside `fit`.

Other places need the same rename. The class declaration for `TDesignFit` has to match these signatures, and that still needs a look. The catalogue header must include the renamed struct header and declare `targets()`. The catalogue source, with the `narrowNotch` and `overshootNotch` helpers and each inline lowpass block, must build the new type. The report tool that walks the catalogue, matches entries by name against `TFirTables` and prints required against measured values must iterate `targets()`. A final search for "Spec" and "specs(" across the project, including build lists that name the header file, should come up empty.

A test should show that the rename is purely cosmetic. The strongest check is to regenerate every coefficient table and confirm it matches the current output byte for byte. I should also run the required-versus-measured report, with the bandstop centre point still inserted first, and confirm it prints the same figures. A unit test could call `TDesignFit::fit` on one catalogue entry and compare the returned cutoff and beta with values captured beforehand.